Calls that decide whether a page's call may proceed, and other functions that return an expected value or a refusal, can have their result ignored with no warning. A dropped result silently discards a refusal. The compiler should flag any caller that discards such a result.

Today `decide_call` returns `std::expected<Route, std::string>`: either the route a call may take or the refusal text the page receives. Nothing stops a caller from invoking it and throwing that result away. The same holds for the dispatcher's `decide`, the JSON `parse` and `gtk_accelerator`. Ignoring the result is always a bug here, because the refusal is the call's only answer. The fix is to mark the declaration `[[nodiscard]]` so the compiler warns. Adding the attribute to each declaration is simpler than wrapping the return type in a custom class. It changes no behaviour, and the signature and parameters stay the same; only the formatting reflows to fit the longer line.

`glob_match` returns a plain bool, and I leave it as it is for now. After this change, every caller of `decide_call` still needs to be built with warnings on, to confirm none of them drops the result. There is no runtime behaviour to test. A build that treats warnings as errors is the real check.